Saving a picture as TIFF loses its colour profile. The JPEG and WebP writers are gaining the ability to carry a photo's ICC profile along, but the TIFF writer can only produce pixels, resolution and the Software text. A photo opened with an embedded profile and saved as TIFF therefore shows different colours elsewhere. I want TIFF saving to take an optional profile and store it in the standard TIFF place so other readers pick it up. Bilevel black-and-white files should stay as they are. Callers that pass nothing should get exactly the bytes they get today.

Today the TIFF writer plans every offset in advance in PlanLayout. Each piece takes its place in turn: the fixed values, the resolution rationals, the RGB bits-per-sample array and the Software text. After those come the strip (except in bilevel files), and the directory sits at the end. WriteKind then puts everything before the strip into `head`, streams the strip, and puts the directory into `tail`. PutDirectory writes entries that point at those planned offsets. Nothing in this path can carry opaque bytes such as an ICC profile, so the profile has no place to go.

The profile has to become one more planned piece. I'll give Layout an `iccBytes` count and an `icc` offset. A count of zero means no profile, which keeps the default path byte-identical. PlanLayout takes the profile size and places the profile after the Software text and before the strip. That way the profile ends up in `head`, and the strip and directory offsets simply shift by its length plus any padding byte. I could write the profile after the strip, in `tail` beside the directory. But the directory position is `at` at the end of planning, and the directory's own order in `tail` would then have to change. Keeping the profile in `head` keeps the rule "in the order PlanLayout gave them their offsets" intact.

Alignment needs care. The Software text ends with its NUL and its count is 11, so the profile would start at an odd offset. TIFF wants offsets to data on word boundaries. So the plan advances `at` by `at % 2` before placing the profile, and WriteKind mirrors that by appending a zero byte when `head.Size()` is odd. These two have to agree exactly. If they don't, the IccProfile entry points one byte off and the strip offset is wrong. A test should parse the written file and check that the tag's offset is even, that the bytes there equal the given profile, and that the strip still decodes to the same pixels.

The directory gets a new entry: tag 34675, type UNDEFINED (7), with count equal to the profile size and pointing at the profile's offset. Those constants belong in the tag/type header. PutDirectory adds this entry last, after ColorMap. That keeps the entries in ascending tag order, which TIFF requires, because 34675 is larger than every other tag here. I need to check that the directory's entry count is derived from the entries actually written rather than hard-coded, or the count will be wrong whenever a profile is present.

Bilevel files take no profile. They are meant for black-and-white, and the profile is skipped for them in the plan. PutDirectory only tests `l.iccBytes > 0`, so the plan has to leave it at zero for bilevel files. A 1-bit bitmap that isn't black and white goes out as Palette8, so it does get the profile. Sizes are cast to uint32; profiles beyond that are not realistic, but the caller probably should cap them the way the JPEG side checks against kMaxIccBytes.

The public WriteTiffFile gains a trailing `std::span<const std::uint8_t> icc = {}` and passes it through every branch of the bit-count switch to WriteKind. The header comment should say that the profile follows the text from an even offset, ends the directory, and is not written for bilevel files. Callers that want the profile kept, probably the same save path that now hands PhotoMetadata to the JPEG and WebP encoders, need to pass it; that still needs a look. Tests should also confirm that an empty span produces exactly the same output as before, and that a bilevel file ignores a given profile.